The tool-page interface and its users carry names that say little about their meaning. There is awakeFromNib, getView, getViewID, and isCanClick, and ShredderPage also has misspellings like erasreButtonAction. I want the codebase to use clear, descriptive names throughout, so that newcomers can read the tests and pages without guessing what each call means.

Each tool page implements a shared interface through getView, getViewID and isCanClick. PageSwitcher uses these to show the page matching an id and to refuse a switch while any tool is busy. AppDelegate and the pages build their widgets in awakeFromNib. I am renaming the interface to ToolController, with pageWidget, toolId and canLeave. canLeave says what the check is for: whether the user may move away from the tool. awakeFromNib becomes buildView. Only the names change. Behaviour stays the same, since canLeave still returns !model_.cleaning() for the junk page, and the same goes for the other pages.

Every implementer has to change, along with PageSwitcher, AppDelegate's createViewWith, and the tests that build app deps. This quit-while-busy test needs its factory return type, its buildView call, and its wait on canLeave updated. Its expectations stay as they are: no quit and no prompt after cancel. InternetCleanup's own canLeave probably also needs the rename, so I'll check that.